Saving a setting to the INI file is not reliable enough. When the program is installed under /usr/local or /opt and the operator may write only the configuration file, not its folder, every save fails. When the disk fills or a size limit is hit partway through, the save should leave the old file exactly as it was, with no stray temporary file. A file that someone edited by hand and saved as UTF-8 with a byte-order mark is also misread: its sections, keys and values should be found and kept in UTF-8, and the mark should be kept.

Today WriteIniValue reads the file, splits it into lines with splitLines, finds the section and key with locate, and builds the output. It then writes through a QSaveFile opened WriteOnly. If that open fails, the write fails at once, and it does so whenever the folder refuses a temporary file, even if the file itself is writable. The write goes through a buffered device and nothing forces the bytes to disk before commit. A short write only reports save.errorString(), which says little when the real cause is a size limit or a full disk. On the read side, every name and value goes through fromGbk, and the first line keeps any leading bytes. A hand-saved UTF-8 file with a BOM therefore has a first line that no longer parses as a section, and its non-ASCII names and values decode wrongly.

For the encoding I want one place that knows how the file is encoded. That is a small Document holding the lines and a utf8 flag. It is set when the bytes start with EF BB BF. It strips those three bytes before splitting the lines and puts them back when it joins the lines into bytes. decode and encode pick UTF-8 or GBK from the flag. sameName and locate then take the Document instead of a bare line vector, and WriteIniValue encodes the key, section and value through it. Lines that are not touched keep their bytes either way.

ReadIniValue still has to behave like the system profile function with its 256-byte ANSI buffer. For a UTF-8 file I convert the value to GBK first, cut it with gbkPrefixLength at kReadBufferBytes - 1, trim it, then decode it. That way the truncation point matches what the GBK file would give, not a UTF-8 byte count.

For storing, I keep QSaveFile as the first choice, opened Unbuffered so that write returns the real count. After the write I call fdatasync before commit, and I treat EINVAL as "nothing to sync". On any shortfall I cancel the write so the temporary file goes. Qt's direct-write fallback would handle the read-only folder, but a failure halfway would leave a truncated file. So when the open fails and the file already existed, I rewrite the file in place instead. I open it ReadWrite, write the new text, resize to its length and sync. If any step fails, I seek to 0, write the previous bytes back, resize and sync. The old bytes always fit, because the file already held them. If even that fails, the error says the old contents could not be put back. If the file did not exist and the folder takes no temporary file, there is nothing to rewrite, and I report save.errorString().

Error text is built from errno through strerror. For a partial write it reads "only %1 of %2 bytes could be written (%3)". Everything still funnels into fail(file, error), so the existing trace line stays the same. The reserve-and-join loop in WriteIniValue gives way to document.bytes(), and the old bytes and whether the file existed are passed down, which means the existence check has to be kept in a variable.

The tests should run the write in a forked child. As root the child drops to an ordinary user, and RLIMIT_FSIZE is set with SIGXFSZ ignored so that writes fail instead of killing the process. One test should check that a value too long for the limit fails with a trace, leaves the bytes identical, and leaves no extra file in the folder. Another should check that a 0666 file in a 0555 folder is now written in place. A BOM file test should also pin down that the mark survives, that names match, and that a long UTF-8 value reads back cut as GBK would cut it.